When the old temporary recording file cannot be deleted, OpenRecording can report a wrong error. Both the error message and the returned code should reflect the failure of the unlink call itself, not whatever errno holds after the message is built.

In OpenRecording, when lstat finds TempFileName and unlink fails, the code builds lastErrorText_ from several QString pieces plus QString::fromLocal8Bit(std::strerror(errno)). It then reads errno again to choose the return value. Building the QString can allocate memory and do locale conversion, and those calls may overwrite errno. So the value returned, and possibly the one passed to strerror, may not be the one unlink set. Operator evaluation order here also doesn't promise strerror sees errno before the other pieces are built.

I'll copy errno into a local const int right after the failed unlink and use that copy for both strerror and the return value. I'll keep the fallback to QFileDevice::RemoveError when the value isn't positive. A test should make unlink fail, for example with a file in a read-only directory. It should check that the returned code matches the errno from the unlink, such as EACCES, and that the message names the same error.